A process that uses the registry store from several threads can fork and leave a child that hangs the first time it touches the store. Another thread may have been inside SQLite at the moment of the fork. The child then inherits SQLite's internal locks (allocator, file and shared-memory locks) as taken, with no thread left to release them. Forking must produce a child that can always use the store. Threads that only read cached values should not be held up by a fork. The per-call cost of reaching the thread's connection should also come down.

Today `forkPrepare` takes the connection list's mutex, the store mutex and the cache's locks, and `forkParent`/`forkChild` release them. That covers our own locks but not SQLite's. If another thread is in the middle of `sqlite3_step`, or a commit, or opening a database, when a thread calls fork, the child gets SQLite's mutexes in the held state. The first SQLite call in the child can then block forever. Locking a mutex of our own around SQLite calls would not help, because SQLite's locks are taken inside those calls. The fork has to wait until no thread is inside SQLite, and it has to keep threads from entering while it forks.

I want a per-connection "inside SQLite" marker plus a process-wide forking flag, used as a Dekker-style handshake. A thread entering sets `inside` and then checks the flag. If a fork is under way, it clears `inside` again and spins until the fork ends. The forking thread sets the flag, takes the list mutex, and spins until every listed connection reports not inside. Both sides need seq_cst store-then-load, or the two could miss each other. The scope has to nest (`insideDepth`), because transactions contain lookups that enter again, and `WriteScope` should hold one for its whole life as its first member. Readers served from `ValueCache` never enter a scope, so they keep running during a fork. The other rule is that cache locks must never be taken inside a scope. Otherwise the fork, which holds the list mutex and then locks the cache, could wait on a thread that waits on the cache.

That rule changes how connections are created and destroyed. A connection now has to be in the list before `open()` runs, so that a fork waits for the opening too. Closing has to happen while the connection is still listed and inside a scope, and only then can it be removed and deleted. I'll put that in one `dropConnection` helper. Thread exit uses it, and so does the failure path of `open()`, which must not leave a half-opened connection in the list. An inherited connection may already have been closed by `closeInherited`, so the helper returns early if the connection is gone from the list. `purgeVolatileKeys` and the `Transaction`/`ReadTransaction` begin and end calls also need scopes. Every other SQLite use elsewhere, such as the key lookup, needs checking for one as well.

While I'm in the hot path, I'll cut what `connection()` costs. The `call_once` for `pthread_atfork` runs on every call, so I'll put an acquire-checked atomic in front of it. `t_slot.conn` goes through a thread_local object with a constructor, which means a guard check and possibly a TLS lookup through the dynamic linker. I'll keep the plain pointer in an initial-exec thread_local instead. The library is loaded with the program, so that model should hold, though it is worth confirming no path dlopens it. `ThreadSlot` still has to be constructed once so its destructor runs at thread exit, which is what `arm()` is for. I also want SQLite's memory statistics off before it initialises, since they take a global lock on every allocation. If the host program started SQLite first, `sqlite3_config` is refused, and that is harmless.

One limit on this design: the forking thread must not itself be inside a scope, or it would wait on itself forever. Forking from inside a registry call is not expected, but the header comment should say so. The spin uses `sched_yield`, which is fine because scopes are short.

Tests should fork repeatedly while several threads do writes, uncached reads and connection opens, and check that each child can open and use the store and exit. They should also cover threads ending during a fork, a failed open leaving the list clean, and cached reads going on while a fork waits.